The "not read whole, never saved" tests compare a full dump of every stored row before and after, and they fail unreadably. When something does slip through, gtest prints two huge string lists and the one or two rows that changed are lost somewhere in them. Failures should instead name only the rows that went away and the rows that appeared. The tests should also not depend on the dump's row order. Separately, the joint-name dialog has no such test: if its load fails at any statement, it should say so, and closing it must not store blank names over the real ones.

Today each of these tests takes a snapshot of stored rows with test::storedRows and, after the failed load and the close, compares a fresh snapshot to it with EXPECT_EQ on the whole QStringList. The check itself is right. The trouble is that on failure the output is the entire database twice over. In a loop over every statement index, with SCOPED_TRACE(n), that can repeat for many n, and nobody can find the changed row by eye. The comparison also cares about order, so a harmless reordering in the dump would show up as a failure.

Rather than rework how storedRows dumps, I'll add a small helper next to it in the stored-rows support header. It sorts both lists, takes the set difference each way, and returns the rows that are gone prefixed "- " and the rows that were added prefixed "+ ". Comparing that to an empty QStringList keeps the same pass condition for unchanged data, and a failure shows only the diff. Because it works on sorted multisets, a duplicated row that gained or lost a copy still shows up. Only pure reordering is ignored, and that is what I want. I'll switch every whole-dump comparison in this file and in the sibling test files to it. I'll also include the Qt printers support header in each of them, probably so gtest prints a QStringList readably instead of as bytes.

For the joint-name dialog I'll follow the pattern the other tests use. First a run with faults off to count statementsRun, asserting that the clean load tells nothing. Then for each n from 1 to that count: fail statement n, build a TugiteNameDialog for the Company variant, and clear the fault. Then check that the dialog told the user it could not read the names (toldUnread), close it while the scripted dialogs answer Ok, Yes, Yes, and check that changedRows against the starting dump is empty.

The edge cases are the first and last statements of the load. Failing the very first one might leave no rows shown at all, and closing must still save nothing then. The assertion that at least one statement ran keeps the loop from passing vacuously.